The two tests for how the plugin's table getters refuse a bad request check different things. The GetEntityAPI2 test confirms a refused table stays untouched but never checks that the error channel stays quiet. The GetEngineFunctions test never checks that a refused table stays untouched, and it skips the log check on the null case. Both getters should be held to one contract. A null table or a wrong version returns 0 with exactly one line on that getter's channel and nothing on the other. A wrong version is written back as the plugin's own, and the table is left as it was.

Today there are two refusal tests, one per getter, and they have drifted apart. The GetEntityAPI2 one checks the null case and the version mismatch on LogLines. It then asserts that pfnSpawn is still null after a refusal. Last, it makes a good call and compares the result with server.GameHooks(). The GetEngineFunctions one checks the null case and the mismatch on ErrorLines. It checks LogLines only after the mismatch, and it hands in an arbitrary 700-byte buffer whose contents it never inspects. So a plugin that scribbled into the engine table before refusing, or that also logged on the null path, would pass. On the other side, a GetEntityAPI2 that also wrote to the error channel would pass too.

The rule is the same for both getters: return 0, write back the plugin's version, leave the table alone, and say one line. The only differences are the name, the version constant, the table type and which channel carries the line. The log line is newline-terminated and the error line is not, because the manager ends it. I want a single test that loops over a small table of those differences, so every assertion applies to both getters by construction and the two cases cannot drift again.

To call either getter through one row, I'll add a small templated helper on the fixture. It fetches the entry point with Entry and casts the untyped table pointer to the right struct. If the symbol is missing it returns -1, which fails the expected 0 instead of crashing. Entry already flags a missing symbol with EXPECT_NE. The rows hold a member-function pointer to the right instantiation, plus pointers to the SimServer accessors for the "said" and "unsaid" channels. That assumes LogLines and ErrorLines are const members returning a const reference to a vector of strings. I need to confirm those signatures before relying on them.

For the untouched check I'll use one zero-filled byte buffer sized as sizeof(DLL_FUNCTIONS) plus sizeof(enginefuncs_t). That is comfortably large enough for either table, and after the refusal every byte must still be zero, which I count with std::count. This is stricter than looking at pfnSpawn alone. It also replaces the unexplained 700. It needs <algorithm>, and <cstddef> for std::ptrdiff_t in the comparison. The wrong version is the plugin's version minus one, which reproduces the existing requested=139 and requested=137 messages against ours=140 and ours=138. I'll reset observations before each case, wrap each row in SCOPED_TRACE, and assert that the version comes back equal to the plugin's.

The successful GetEntityAPI2 call doesn't belong in a refusal test. I'll move it to the end of HookTableSetsExactlyTheFiveHooks as "asked again, the same table and silence". There it is compared with the table that test already holds in hooks, probably the one it fetched earlier, rather than with server.GameHooks(). That keeps the check that a repeated call is quiet on both channels.

The test should pin down the following for each getter. A null table returns 0 with exactly the expected line on its channel and an empty other channel. A mismatched version returns 0, rewrites the version, says exactly the mismatch line on the right channel and nothing on the other, and leaves every byte of the supplied table zero. GetEngineFunctions' lines must carry no trailing newline, while GetEntityAPI2's must.